Several source lines in the plotting code run past the project's line length: the error message in the eye-diagram check, the loop that fills the time axis, and similar lines elsewhere. Wrap them so they fit and read easily, without changing behaviour or any message text.

In computeEye, the throw for a waveform shorter than offset plus one trace builds its message from one long concatenation. The loop that fills e.time, scaling the period by the unit multiplier and j/n for j from 0 through n, sits on a single line. Both lines are far too wide. This is purely a formatting need. The logic is fine, so I only rebreak the lines. I split the message at the existing string pieces, so the sentence it produces keeps every word and space. I move the push_back onto its own indented line under the for.

I'd rather let the formatter set the break points than hand-pick them, so this file matches the same rewrap in the waterfall, window, binding and test files. No test needs to change. The existing tests should pass unchanged, and any test that checks the exact error text is what guards against losing a space.